The test helper that runs navlist and captures its output fails on Windows before the program ever runs. It throws "tmpfile failed", so every test that goes through it breaks. The cause is that the Windows C runtime creates tmpfile() in the root folder of the current drive, and an ordinary user often cannot write there. We want the tests to run and capture output on Windows the same way they already do elsewhere, with no files left behind after a run.

Right now run_navlist calls std::tmpfile() to get a file for the program's output. It throws if that returns null, runs navlist with the working directory changed, then rewinds and reads the file back and closes it. On POSIX this is fine. On Windows tmpfile places its file at the root of the current drive, which a normal user often cannot write to, so capture is null and the whole helper throws.

I'll move the opening into a small helper in an anonymous namespace that also reports the file's name. On Windows it opens a named file under fs::temp_directory_path() in "w+b" mode, which allows reading and writing and does no newline translation, so the bytes we read back are exactly what the program wrote. To keep names from colliding between processes, I combine a std::random_device value with an atomic counter for calls within the same process. Elsewhere the helper clears the name and still uses tmpfile, since that already works and cleans up after itself. A named file is not deleted on close, so after fclose I remove it when the name is non-empty. The error message should stop mentioning tmpfile, because on Windows that is no longer the call that fails. The file needs <atomic> and <random> included if they are not already.

One edge case remains. If the run throws after the file is opened, the named file probably stays behind, the same way the FILE handle already leaks. I'm accepting that for a test helper. A test should confirm that output is still captured byte for byte, including CRLF-sensitive golden comparisons, and that the temporary folder is left clean afterwards. The expect_golden message also needs only a reflow.